Reading a file's diagnostics through the ZOX API today means copying each one into a heap-allocated record, sub-records included, and then deleting them. Callers that only scan fields such as number, location, flags and parameters pay for copies they never keep. They need a read-in-place way to walk a file's diagnostics that can stop early.

Right now ZOX::getDiagnostics forwards to the manager, which looks up the file's index range in the collection and appends a freshly built ZOXDiagnostic for each entry into the caller's vector. That allocation and copying is wasted for callers who only read values, and the benchmark's Query/zox case measures it. I want a visiting entry point next to it: ZOX::visitDiagnostics takes a file and a ZOXDiagnosticVisitor and goes through manager()->visitDiagnostics. It normalises the path with slashes() exactly as the other per-file calls do, so that both calls resolve the same file.

On the manager side I reuse the guarded wrapper and the same M_SourceFilenameIndex range. For each entry I pass the visitor a view built from the stored diagnostic and the suppression model, and I stop as soon as visit returns false. Because the view reads storage in place, its lifetime rules belong in the header. convertToFilename gets simpler too. A test should check that every view matches getDiagnostics field for field, including sub-diagnostics and the empty path, and that returning false from visit stops the walk early.